When kept changes are offered after a lost connection, rows in the trial plan and in measurement grids say nothing about whose they are. Measurement values carry no kardex_id, and plan rows are not named at all. Each offered change should name its trial by the trial's number, or its plan by the plan's number, so a person can tell what they are restoring.

Today readableChanges names a row's owner only when the packet has a non-null kardex_id. It asks the trial namer set through setRecoveryTrialNamer and falls back to the raw id. A measurement grid's dataset has no kardex_id column, so its rows get no owner. Trial plan rows hold planid_id, or PLANNR on the plan list itself, and the code never reads either. The fix belongs in this header's API. I want a plan namer, installed the same way as the trial namer: the trial plan module sets it in its constructor and clears it in its destructor. I also want a named property constant. A module that builds a dataset without kardex_id stores the trial's id in that property on the dataset, and the reader takes it from captionsFrom.

The order of preference is kardex_id first, then the dataset's property, then PLANNR shown as it is, then planid_id through the plan namer. An empty name still falls back to the number. Whoever sets the property on the measurement datasets probably needs a closer look. A test should type a value into a measurement grid, kill the server, and check that the offered text includes the trial's egetnr, the parameter's column name, and the old and new values.